Away Mode decides who sent a text and answers them, but it accepts handles that cannot be anyone's number or address: runs of thousands of digits, too many digits, stray symbols, line breaks, spaces in an address, an empty domain. Those should get no answer.

Right now `who` takes any handle containing "@" as an address unless its local part has an automated word. It takes any handle with digits and no letters as a phone number once it reaches `PhoneNumber::keyLength` digits. Nothing bounds the length or the characters. I'll reject control, line and paragraph separators first, for every kind, so even a name like "annie" followed by U+2028 gives nothing. For numbers I'll use an allowlist of the marks people write with, plus a 15-digit cap; a denylist would miss odd symbols like "#". Addresses need a non-empty local part of at most 64, a non-empty domain, at most 254 overall, and no whitespace.

The test should pin the accepted 15-digit international form and its 10-digit key. It should show that 16 digits and 5000 digits are refused. It also needs to cover "#" separators, embedded newlines, a space, a bare "ann@", a 65-character local part, and the trailing line separator.